When an item's text changes under the adding sort modes while a walk holds the tree (with no update open), the tree re-sorts immediately, under the walk that relies on fixed indexes. The sort should wait until the outermost hold ends, then run once.

Today the text change opens its own update bracket. When EndOfUpdate sees FResortPending, it clears the flag and sorts right away, even though FSortingDepth shows that a hold is open. A walk such as painting then sees its siblings reordered between steps. I want EndOfUpdate to leave FResortPending set while FSortingDepth > 0 and to mark that the hold's end owes the re-sort. The outermost hold's destructor then opens a fresh update scope to run it, but only if the re-sort is still pending, the depth is back to zero and no exception is unwinding.

Sort's own hold must not do this. Otherwise, handlers that change texts on every sort would trigger another sort each time. So that hold needs to say it is the sort's. ReRenderHTMLItems should also take a hold.

The test pins three things. No sort runs while the hold is open. Exactly one sort runs at its end. Another sort section still sorts nothing more.